When translating Russian into Polish, давно always comes out as "dawno". That is wrong when it describes something still going on. "Я давно его знаю" should be "Znam go od dawna", and "Вы давно здесь живёте?" should be "Od dawna Pan tu mieszka?". Completed or negated past events should keep "dawno".

Today the everyday-word choices in TRegulyZRosyjskiego, run from ChooseRussianEverydayWords, have nothing for давно, so it keeps its plain equivalent. The difference depends on the tense of the clause. So I add a chooser next to ChooseRussianHelpRequest and call it from the same loop. It takes the clause span from ClauseSpan. It scans for finite verbs and for forms of быть like было and будет. A present form counts as "present", except the будет/буду forms, which are future. Any other verb makes the clause "other", and then I leave dawno alone. With no verb at all, the clause reads as the present of быть only in a question ("Ты давно здесь?"). I only touch emitted words.

In the same header I drop the TranslateRussianLikingToDo declaration. That rule moves to TRegulyKonstrukcji and runs at step 58, not 90. Its declaration and definition leave this class, so nothing here should still refer to it. Tests should cover: the present tense gives "od dawna"; a past or negated past keeps "dawno"; a future with будет keeps "dawno"; a verbless question gives "od dawna".